When saving an order to the archive fails, the operator can lose sight of it. The save-failure message goes to the shared banner, and a later printer notice can replace it. Worse, completing an order or editing its customer info fails silently: the window gets no error and assumes the change was kept, and an archive read error during an info edit is swallowed. A failed save should stay visible until a save succeeds. Operations a window calls should either complete or report the Turkish error text. Settings writes should follow that same rule.

Right now `persist` catches the storage exception, records `m_lastSaveError`, puts the failure text in the banner through `setBanner`, and returns false. `markCompleted` and `updateInfo` ignore that return value. `updateInfo` also returns quietly when `m_storage.db().order(id)` throws, so the window can't tell the edit went nowhere. The banner is a single slot, so whatever writes next wins, and a printer notice from the refresh path can overwrite a save failure.

The banner has now been split into prioritized sources (save error, command error, printer notice). So `persist` should set the save error and clear it with `std::nullopt` only after a successful save, and the failure stays until the archive works again. I'll keep `persist` returning bool for callers that want to decide for themselves. For operator-facing operations I'll add a thin `store` that throws `AppError` with the same `saveFailure` text. That's better than converting each caller's check by hand. `updateInfo` should throw on a read failure, with the archive-read message. A missing order stays a no-op, since there is nothing to change.

Settings: `logMaintenance` is an operator action, so it should use the throwing `saveSettings`. `nextOrderID` is different. It runs while an order is being created, and the archive's existing numbers already guard against reuse, so a failed counter write there shouldn't abort creation. It gets `saveSettingsQuietly`.

Callers of `markCompleted` and `updateInfo` probably need a look, to confirm they catch `AppError`. Tests should pin down these cases:
- A failing save throws from `markCompleted` and `updateInfo`.
- A later printer notice doesn't replace the save-error banner.
- A successful save clears it.
- An unreadable archive makes `updateInfo` throw.
- An unknown id does nothing.
- `nextOrderID` still advances when the settings write fails.